Values written into XML are escaped in more than one place, and the copies differ in small ways, such as whether control bytes that XML cannot hold get dropped. The program should escape every value through one shared routine, so that all outputs agree.

Here `Valore` calls `EscapeXML` and then strips every byte below 0x20 except tab, newline and carriage return. Elsewhere, the volare export has its own `EscapeTestoXML`. That routine escapes the five special characters and drops the same control bytes itself. So there are two escaping paths, each with its own copy of the control-byte rule, and a fix to one can miss the other. I make `Valore` a plain call to `EscapeXML`, delete `EscapeTestoXML`, and switch the volare code to `EscapeXML` through the shared core header. I choose this over keeping the filter local in `Valore`, because the point is a single escaping.

This only works if the shared `EscapeXML` drops those control bytes while keeping tab, LF and CR. I still need to check that, along with its handling of quotes, apostrophes and NUL. If it does not already do so, its behaviour changes for every caller. The removed test of `EscapeTestoXML` should come back as a test on `EscapeXML`, using the same input and expected output, so that the stripped `\x01` and the kept tab are pinned down.